Today, connecting to a local listener that has stopped accepting, so that its queue is full, blocks the caller until the listener goes away. That stalls the retry timer past its deadline. A connection attempt against a full queue should fail at once with no connection.

Right now SocketConnection::connect opens a Unix socket and calls a plain blocking ::connect. On Linux that call waits while the listener's backlog is full, so a listener that never accepts can hold the caller indefinitely, and with it whatever retry timer is driving reconnects. I want the attempt made in non-blocking mode, so a full queue fails immediately, as it does elsewhere. I read the descriptor's flags with F_GETFL, add O_NONBLOCK for the connect, and restore the original mode on success, because the streams built on the descriptor probably expect blocking I/O. If F_GETFL fails I leave the mode alone. I keep the fd-closing failure path as it is.

The test opens a listener that never accepts and connects repeatedly, up to 64 times. It expects at least one attempt to succeed, so queued connections work at all, and then a refusal instead of a hang. A regression would show up as the test blocking.